Three invoice lookups hide database read failures and answer as if everything were fine. The next invoice number for a year comes back as 1, the "customer has open DDTs" check says no, and the customer list for invoicing comes back empty or cut short. On a damaged or unreadable database this can lead to a duplicate invoice number 1, or to missing delivery notes, with no warning to the user. Each lookup should report that the read failed, with a readable message, so callers can stop and tell the user instead of going ahead on wrong data.

Today `ultimaFTT` prepares its own `QSqlQuery` and returns `MAX(Fattura) + 1`, and it falls back to 1 when exec or next fails or the value is NULL. So "no invoices this year" and "could not read the table" give the same answer, and the second case hands out a number that probably already exists. `DDTSTATO` returns `exec() && next()`, so a failure reads as "no open DDT". `invoiceCustomers` returns the empty list when exec fails. Worse, when `next()` stops partway because a page is corrupt, it returns the rows read so far as if they were the whole list.

I'll give each function an optional `QString *error` out-parameter, as the lookups in the other documents files now take. The single-value reads go through `db::firstValue` with its found flag and reason. The message is built with `db::readFailedMessage`. Checking only the return of `exec()` is not enough, because corruption often shows up while stepping through rows. So in `invoiceCustomers` I run the loop first and then ask `db::failure(q)`, which catches errors from both exec and next. On failure `ultimaFTT` returns 0, which is never a valid invoice number. `invoiceCustomers` returns `std::optional` so that an empty result can be told apart from a failed one. `DDTSTATO` still returns false on failure, but it sets the error, so callers must check the error and not trust the bool alone.

Some edge cases must keep working. An empty `Fatture` year gives MAX as NULL, and the function should still return 1 without an error. No open DDT row gives an invalid QVariant and false, also without an error. The error pointer may be null, so every write to it is guarded. Every caller of these three functions, and their declarations, needs a look and an update. The UI code probably needs to show the message and not go on with 0 or an absent list.

The tests should use the fixture's `damageTable` to corrupt `Fatture`, `DDT` and the customer tables. Adding enough rows, for example with `addDdts`, makes the b-tree span more than one page. The tests should check that `ultimaFTT` returns 0 with an error, that `DDTSTATO` sets an error, and that `invoiceCustomers` returns nullopt rather than a partial list. They should also check that the normal empty cases give 1, false and an empty list with no error.